While work keeps sending news, the window shows nothing new until the news stops, and even a lone first update waits a beat. Rows should appear at once after a quiet spell, then keep refreshing about every 20 ms while work goes on, instead of freezing until the end.

Today each kNews message calls SetTimer with kPaceTimer for 20 ms, and WM_TIMER kills the timer and calls takeNews(). Calling SetTimer again with the same id restarts the countdown. So a steady stream of posts, each less than 20 ms apart, keeps pushing the take back, and the view freezes until the stream ends. That is a debounce, not the "at most every 20 ms" that the newsCallback comment promises. Even the first post after idle waits the full interval.

I want a throttle instead. I keep the time of the last take in lastTake_. If kPaceMs has already passed since then, I take the news straight away. If not, I arm the timer once, for only the time that remains, and set pacing_ so later posts do not restart it. WM_TIMER clears pacing_ and stamps the time. If SetTimer fails, pacing_ stays false, so the next post simply tries again. The header comment and the two members need updating to match. A test should show three things: a burst of posts gives takes at intervals during the burst, not one take at the end; the first post after idle is taken at once; and the last post of a burst is still taken, by the armed timer.